TransportScreenState still reads its own `m_session` member when dialog flows start and when dialogs are saved. Other screen states now get the session from a shared loadable base class. The transport screen should take its session from that same shared source, so the dialogs and the loaded data always use the same controller.

`dialogFlow` and `saveDialog` each copy `m_session` into a local `Session` at the start. They bail out when it is null (dialogFlow does this explicitly), and otherwise use it for every later API call. The library, infirmary and parent-teacher meetings screens are moving onto `LoadableScreenState`. That base probably owns the session and exposes it through `session()`, replacing the per-screen `setSession`, `m_session` and reload plumbing. If the transport screen follows the same pattern, its private `m_session` goes away or becomes a second copy that can drift from the base's. So these call sites should read `this->session()`. The explicit `this->` is needed because the local variable is also named `session`. Capturing the value once before the first `co_await` keeps the current behaviour: a session swapped mid-flow does not affect that flow.

I still need to check the rest of this file and its header. Any other use of `m_session`, and the constructor, load, fetch and sessionChanged code, probably has to move onto the base as well. A test should pin down two things: a dialog opened with no session does nothing, and a save goes through the session set via the base property.